When the new-version dialog cannot start a web browser, nothing happens. This affects both "open download page" and the homepage fallback after a failed download, and the user never sees the address. The dialog should warn with the address so it can be copied, as the main window's Help links already do.

Today NewVersionDialog::updateNow calls m_shell.openAddress for the download page when the action is OpenDownloadPage. downloadFinished does the same with HomepageAddress after reporting the download error. Both ignore openAddress's bool result, so when no browser starts the user gets no address at all. MainWindow::openAddress already handles this by showing a translated warning containing the address. Copying that text into the dialog would duplicate the message and its translation key. I'd rather move the logic into a free function next to ShellServices that takes the shell and a UserMessages. Then MainWindow and the dialog both call it, and the wording stays in one place. That means shellservices includes usermessages and translation, and the header forward-declares UserMessages.

For the test, the download rows get a browserFound column. I add a not-found case with no browser. That case should record two messages: the error first and then the no-browser warning with the homepage address. The address should still be passed to the shell either way. The download-page path probably deserves a similar check.